The rotated output can move the tool where the source program never does. A block that leaves the source tool where it stands, such as an absolute move to the current point or a zero increment, still sends the output tool somewhere when it stands off the source's turned point. A rapid across in XY from such a spot, with the tool low, sweeps ground the source never crossed at that height. A return with an unknown Z is also allowed where that Z may be low. I want the output to move only as the source moves, so that a rotated program cannot crash where the original would not.

`ready_for_motion` decides whether the output tool must be brought back over the source's turned point before a block is written. Today XY must be in step for a cut, an increment in X or Y, or a block with no XY move. Z must be in step for a cut, a hole, or an increment in Z. An absolute rapid or feed that names the point the source already stands at counts as moving XY, so no return is asked for. The block is then written to the turned target from wherever the output happens to be, and the machine moves while the source does not. I add `moves_source_tool`: arcs and holes always count as motion. Otherwise a present axis word counts only if it is a nonzero increment under G91, or, in absolute mode, names a point the source does not know or does not stand at. When the block goes nowhere, I require both XY and Z in step, so the output is brought back first and the block then does nothing there, as in the source. The existing exception for `xy_hold` is still applied afterwards for Z-only rapids at the program start.

The second hole is a non-cutting, non-hole block that moves XY while the output stands off the source point and below the clearance. I could rapid straight to the target, but that path is not the source's path and is low. Instead I force both axes back in step, using `out_below_clearance`, which compares the known output Z with `clearance_over` for the source. The approach then climbs as the return already does, and the rapid follows the source's rapid.

`return_over_source` currently trusts an unknown source Z whenever the output's Z is in step, on the idea that both sit at a reference height. That holds only after G28, G30 or G53 moved Z. So `MachineTrack` gains `z_at_reference`, set when a reference move carries Z and cleared by any Z word in a move or by a hole cycle. The return refuses otherwise. Because readiness now asks for returns more often, the start block must be handled before `ready_for_motion`. It goes unturned to where the tool stands, and there is nothing to bring back, so checking it first could refuse or insert a return needlessly.

Tests should cover these cases. G0 to the current point with the output offset must emit a return before the block, and so must G91 X0. An XY rapid from a low, offset output must be preceded by a return over clearance. A return with unknown Z must be refused unless the last Z change was a reference move. The start block must be emitted with no return ahead of it.